The board's full occupancy is rebuilt as `wPieces | bPieces` in the move generator, in `moveLegal`, and in many tests. I want the board to answer "which squares hold any piece" itself, with every caller asking it that way. That keeps the idea in one place and stops the copies drifting apart.

Right now each site ORs the two colour sets by hand: `moveLegal`, the pawn movers and evasion code, the free `startList` helper in the generator, and tests in FEN setup, generation, exchange and the slider-lookup table check. Board now has `occupied()`, so the generator and tests can go through it. `startList` becomes a Board member that the evasion generator and the tests can call. That removes the three lines each test used to reset a move stack by hand, where they set count, `currentList` and `emptySquares`. The rank checks that were written inline become named helpers at the same time.

This file only needs the occupancy line in `SliderLookups` switched to `b->occupied()`. The ray walk compares the lookup tables against that value, so the test stays the same as long as `occupied()` returns exactly the OR of both colours. No new test is needed. The existing equality checks, such as occupancy being unchanged after `see`, compare `occupied()` with itself and do not pin that down.